When an Outlook Express identity stores its mail under "%UserProfile%", the store folder is not always found in a Wine prefix. The profile is taken as one fixed folder, not the one the prefix's registry names for the user. Its letter case is also not matched against the files on disk, as the rest of a drive path is. Mail in "users/JANE/local/MAIL" then goes unlisted even though the registry says "users\Jane\Local\Mail". The search should find such stores whether the profile is named in the machine's profile list or only follows the login name.

Today GetStoreFolder reads the identities, and for each one that has values it takes "Store Root". It replaces "%UserProfile%" with a value from m_prefix.profileFolder(), fetched once before the loop. Only after that does it pass the result to m_prefix.toRealPath. The profile therefore comes from a single source, whatever the prefix's own registry says about where the user's profile lives. An identity whose store sits under a profile named in the machine's ProfileList, such as "%SystemDrive%\users\Jane", can point to a folder that does not exist.

The fix is to compute the profile the way Wine would, by calling windowsProfileFolder(). The path to the profile list is held in kProfiles, under HKEY_LOCAL_MACHINE. I substitute the result into the Windows-style path before toRealPath runs. That order is what makes letter case work: toRealPath already matches each component of a drive path on disk. If the profile goes in first, "JANE" and "local" get the same treatment as any other component. A profile spliced in after resolution would keep whatever case it came with. I also make the lookup lazy with a std::optional, filled the first time a Store Root actually contains "%UserProfile%". Most identities never touch it, and an identity-free run should not read system.reg at all.

I have to settle some edge cases in the profile list. The system account S-1-5-18 has its own ProfileImagePath ("C:\windows\profile"), and it must not win over the user's entry. The user's value can be written as str(2), which is an expandable string, with %SystemDrive% inside. So the reader has to handle that value type and expand the drive variable. When the list is missing or empty, the profile should fall back to users/<login name>, and case matching has to apply there too. I still need to check how windowsProfileFolder picks among several user SIDs. The test only covers one user entry next to S-1-5-18.

In the test file I add userProfileAsWineResolvesIt with three rows. The first has the profile named by the registry, with the store at users/Jane/Local/Mail. The second uses the same registry but the folder is on disk as users/JANE/local/MAIL. The third has no system.reg content and expects WinePrefix::loginName().toUpper() with LOCAL/mail. Each row writes an identity whose Store Root is "%UserProfile%\Local\Mail" and one Inbox.dbx. It then expects FoundDbxFiles to be the canonical path of that file followed by the blank entry, and no dialogs.

While I am here I pin down two nearby behaviours. One is a "version key without values before others" row: an Identities\{0}\…\Outlook Express\5.0 key that has no values and comes before the real identities. The values.count() == 0 skip should already let the search go on and find all five files without failing. The test makes sure the lazy profile lookup does not upset that. The other is in the PushButton14 test. I move the first click ahead of the hand-added row, so it covers a search into an empty grid and checks that nothing is said there. The expected column becomes the found rows, then "/by/hand.dbx", then the found rows again, and none of them checked.

The other suites change alongside this one. The print-tool tests gain a profile-related include and new rows. The extraction tests gain cases for closing the window mid-run. Those belong to their own work. For this file, the assertions that matter are the canonical store path under each casing and the absence of any dialog.